Creatures other than plain objects never appear properly on the map. Their images are never loaded, they do not animate, and nothing shows their health or which of them a party member is targeting. They should be drawn with their class pictures and any recoloured look, animate frame by frame, and show a hit-point bar and target marking. Invisible creatures should be visible when the debug view is on. Tearing a creature down must stay sound when its look's image is already gone.

In this file, Player::LoadImages only returns 1 and Player::AdvanceFrame only returns 0. A creature never gets a picture and never moves to its next frame. I'm taking both stubs out of this file so the real versions can live with the new drawing code, probably PlayerDraw.cpp next to the Draw override. The header also gains the Draw override, the look-colour hook and static helpers for the hit-point bar's rectangle and colour. Keeping the bar maths static and separate from Draw means a test can pin the bar's rectangle and palette colour for given hit points, plus the target-mark colour, without needing a surface.

Once recoloured looks exist, m_pDDImage can point at an image held by the class's look instead of m_pClassDDImage. When a creature is destroyed, that look may already be released. So in ~Player, when m_pDDImage differs from m_pClassDDImage, I clear it and leave the class image alone. I still need to check which teardown code later releases or reads m_pDDImage, to confirm that clearing it is enough. A test should destroy a creature after its class look is gone.